A batch that lists a huge number of pictures keeps each one's full absolute path in memory. Pictures from the same folder repeat that folder's bytes for every file, so a million names cost far more than their letters. The parent's memory for large batches should stay close to the size of the names themselves, and output naming, reports and errors must behave exactly as before.

Today PictureList appends every full path to one byte run, records its end offset, and stores a 32-bit root per picture. Pictures found by listing a folder arrive together, so the same folder prefix is copied once per picture. I'll keep each folder once, as a path plus its root, and store only the file name in the byte run, with a per-picture index into the folders. A new folder entry starts only when the folder or root differs from the last one added. Callers already split paths with fileName and folderPart in the output plan, so exposing folder(i) and name(i) lets those helpers go, and it saves rebuilding the path there.

The edge case is a file at the top. When the last slash is at index 0, or there is no slash, the folder becomes "/". path(i) then rebuilds the path without doubling the slash. Because path now returns an owned QByteArray and not a view, callers that held a view or called toByteArray need adjusting. A test should check that path(i) round-trips for top-level files, nested files and switching roots.